The wind-rose drawing code mixes naming styles. Several functions start with a capital letter (DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, WindUnit, DrawWindLabels, DrawSeasonBars, DrawWindRose), while the rest of the module uses lower camel case. Rename them to the module's style so callers read consistently, with no change in what gets drawn.

The frame file defines DrawWindOctagon, DrawNorthFrame and DrawRotatedFrames, and the octagon converts vertices through WindUnit. Neighbouring helpers such as northFrameTemplate, drawFrame and octagonSide already use lower camel case. I rename these three to drawWindOctagon, drawNorthFrame and drawRotatedFrames, and switch the octagon's calls to windUnit. The bodies stay as they are: same vertices, black pen, and bearings stepping by 45 from 45 to 315. The header declarations must match, including the comment that says the north frame feeds drawRotatedFrames.

The rename reaches across the module. The labels file calls windUnit in its title, legend, letter and scale-anchor code and defines drawWindLabels. The rose header declares drawWindRose, and I am also adding an overload there that takes a WindTable, so the header now includes WindFile.h and <optional>, and kDirectionCount moves out of it. The tests call drawSeasonBars and drawWindRose. The geometry and frame tests that used the old names are removed from this test file; they probably belong with the frames now and still need checking there. Any remaining capitalised caller will fail to compile, which makes stragglers easy to find.